The peer receiver header declares the per-kind apply steps for deal, game and chat messages. It also declares the chat-writer and game-check helpers, so every message kind's logic sits behind the receiver's interface. We want each kind handled in its own place, with the receiver exposing only dispatch and one shared rule about which sender may arrive on which connection. That keeps the protocol code easier to follow and change.

Today this header declares ApplyDealMessage, ApplyGameMessage, ApplyChatMessage, ChatWritersOn and CheckGameMessage alongside ApplyMessage, and it includes protocol/NetMessages.h for their types. Chat and game handling are moving into their own units. ChatMessages already defines ApplyChatMessage and ChatWritersOn, and GameMessages builds and parses game texts. So the receiver should stop declaring them. The one thing both chat and game checks need from the receiver is the rule about who may author a message on a given connection. On the host, that is the player of the connection, and its digit must agree. On a client, it is the host, or the other client when three copies play. I expose that as SenderFits(Byte sender, int connection).

I considered keeping ChatWritersOn as the shared primitive, but a bool per sender is simpler. ChatWritersOn then just loops writers 1..3 over SenderFits. The include changes to MessageReader.h plus rules/Cards.h, since the old types header no longer covers what remains. Callers of the moved functions probably need their includes updated. A test should pin SenderFits for each connection on host and client, with two and three copies.